The track-editing operations (transposing a part, total length, absolute times, channel swaps and similar) currently live as methods on the MIDI track class, which makes that class large and mixes storage with editing. These operations should become free helpers, and every caller, including the bass part's octave shift, should use them with unchanged behaviour.

Right now the bass writer runs the bass pattern. If the style's octaveShift for kPartBass is non-zero, it calls track.transpose(kPartBass, 12 * shift) before pushing the track onto the output. The same member call sits in applyOctaveShift for the other accompaniment parts. I'm moving transpose and its siblings (totalLength, absoluteTimes, setAbsoluteTimes, isDrumChannel, swapChannels, reduceToTopVoice, addTempo, ensureEndOfTrack) out of the track class into a separate editing header, so each call site has to change.

Here that means including the new header and calling transpose(track, kPartBass, 12 * shift). The zero-shift guard stays, so an unshifted bass is still left alone. The signature keeps the part and semitone arguments in the same order, which keeps the edit mechanical and lets me match the pattern used in applyOctaveShift. The existing octave-shift test for harmony, and tests that compare note times through absoluteTimes, should still pass. A bass case with a negative octaveShift is probably worth adding to pin the pitch offset.